The mapping from each sizing-page entry to its design-field key ("ctspec", "htspec", and so on) is written out twice: once in the main form's field reader and once in the design-case code. If a key is renamed or an entry is added, the two copies can drift apart, and the form and the design case would then read different fields. I want a single shared definition that both readers use, so they always agree.

Right now FieldEntries in the main form has a private static Key that switches over the ten Entry values and returns the field key, throwing std::logic_error for an unknown value. The design-case code has its own anonymous-namespace KeyOf with the same cases, which returns an empty string_view instead. The two tables are identical today, but nothing keeps them that way. I'll declare one free function, EntryFieldKey, next to the Entry enum in EntryReader.h, since that header already owns the enum and both readers include it. I'll define it in EntryReader's source file, include string_view in the header, and have both FieldEntries::Read and DesignCase::Read call it.

For unknown values I'm keeping KeyOf's behavior and returning an empty view, so the form loses its throw. Any enum value outside the switch would then become a failed lookup inside each caller, probably a null pointer from GetItem or FindField. I still need to check how each caller handles that. I'm not adding a separate map or table, because a switch gives the compiler a chance to warn about unhandled enumerators. While I'm in the form, I'll also put the ChartFigure include in alphabetical order and expand NotesText onto several lines to match the brace style used elsewhere. A test should check every Entry against its expected key and confirm that both readers pull the same field for each entry.